The test sources do not follow one layout. In this file, a fake rectangle target packs each setter's two statements onto one long line. One data row in the docking test runs well past the line length the other sources keep to. Sibling test files have the same kind of drift. I want these sources laid out the way the project's automatic formatter lays them out, so that a formatter run leaves them alone and later reviews show only real changes. Test behaviour must not change.

The fake window class in this test keeps its rectangle in r and logs each setter call. SetLeft, SetTop, SetWidth and SetHeight each do two things on one line: move or resize r (width and height are held to at least minimum) and append a name to log. The formatter does not keep those setter lines as written, and the "panel on the left" row in the docking data is longer than the formatter allows. So running the formatter would rewrite them, and that churn would mix into unrelated changes. I'll apply the formatter's output as it stands. That gives each setter a braced body with its two statements on separate lines, and it breaks the long newRow so the streamed values go on a continuation line. I won't hand-tune anything or touch the comment about the vertical strip ignoring the work area's left offset.

Nothing changes in meaning. The std::max clamps, the log strings, the rectangle arithmetic such as 18600 - 3640, and the row names all stay as they are. The same pass reaches other test files: streamed QTest rows, constructor initialisers, and long QCOMPARE calls get rewrapped there. It even joins one line that had been split by hand. So I'll take whatever the formatter decides rather than judging each break. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run produces no changes.